Each Window property setter (level, alpha value, sharing type, ignores-mouse-events) calls present() even when the new value equals the current one. Callers that re-apply the same settings cause needless round trips to the window server. Setting an unchanged value should be a no-op.

Right now setLevel, setAlphaValue, setSharingType and setIgnoresMouseEvents each store the value and then call present() every time. That pushes the whole window state to the window server even when nothing has changed. Code that re-applies configuration, probably on every update or layout pass, triggers a present per setter call. The simplest fix is an early return in each setter when the stored member (level_, alpha_, sharingType_, ignoresMouse_) already equals the incoming value. I considered batching or deferring present(), but that would change when updates become visible. A guard keeps today's behaviour for real changes.

One edge case: alpha is a double compared with ==. That is fine here, because an exact repeat of the same value is what we want to skip. A NaN would never compare equal, so it would still present. The guard also assumes the window server already holds the stored value. That depends on the members' initial defaults matching what the server starts with, and on whatever first shows the window presenting the full state. That still needs a look. Tests should check that repeated same-value calls do not call present, and that real changes still do.